Ctrl-C does nothing while the Python side waits for the next piece from the pipeline. A scan for a rare stock can go a long time between pieces, and meanwhile the process cannot be interrupted. Iteration should respond to Ctrl-C promptly and raise KeyboardInterrupt as usual.

Today pipeline_next releases the GIL and calls pipeline.next(piece). That blocks on the output channel's pop until a piece arrives or the channel ends. While it blocks, Python never runs its signal handlers, so SIGINT is only noticed once a piece finally comes. I want the wait to wake up every so often. So the Channel gets a pop_for that waits with a timeout and reports one of three outcomes: taken, timed out, or ended. Pipeline::next takes a timeout and passes that outcome on. In the binding I loop: release the GIL, wait up to 100 ms, then take the GIL back. On a timeout I call PyErr_CheckSignals. If it fails, throwing ErrorSet lets guarded return NULL with the exception already set. Polling seems simpler than closing the channel from a signal handler, because Python owns that handler.

Edge cases: pop_for has to return kEnded only when the channel is closed and empty, so items still queued at close are drained first. Once a piece is taken it also has to notify room_, as pop presumably does. The signal check runs only on a timeout, so a piece that is ready is never dropped. Other callers of next(piece) probably need updating for the new signature. A test should block on an empty channel with a short timeout and check that it times out. It should also check that a closed channel with items gives them out before it reports ended.